The strict DTMF detector, which is meant for listeners that must not act on speech or music, still accepts some blocks that are not real key presses. Examples are a chord or a harmonic-rich sound where two partials happen to sit near a row and column frequency and together carry enough of the block's energy. Today every check looks only at the two tones' energy against the total, so one strong stray component elsewhere in the spectrum does not count against a key. Such blocks should be rejected when the louder tone does not clearly dominate every other bin. The margin should be tunable like the other strict limits, so the conformance runner can measure what it contributes.

Right now ProcessBlock takes a key from KeyDetector::Classify and calls Measure for the two tones. It then sums Sq(spectrum[i]) over bins 1 to 127 into total and accepts the key when these hold: the tones are valid, both are loud enough, they are within the column/row ratio limits, and they make up at least shareQ10 of total. That share test is a ratio against all the energy in the block. A chord whose other notes are modest, or a tone with one strong harmonic, can still leave the two tones above minShare. Nothing asks whether some single other bin is nearly as loud as the tones themselves.

I want a peak-over-rest check. It takes the loudest bin outside both tones' main lobes and requires the louder tone's three-bin energy to exceed it by minPeakAboveRestDb. That needs the bins of the two peaks, so Measure records p for each tone in Tones as lowPeak and highPeak. I can compute rest in the same loop that builds total, with no second pass. I exclude bins within 3 of either peak because a tone cut by the block edge spreads that far, and counting its own skirt as "other sound" would reject good keys. I compare against max(low, high) rather than each tone, since the row and column limits already bound the weaker tone. The comparison stays in integer Q10 form like the others: rest times peakOverRestQ10 must not exceed the tone energy times 1024. There is a small asymmetry here. The tone side is three bins and rest is one bin, so the check is a little easier to pass than the raw dB figure implies. I accept that.

For edge cases: when the two tones' peaks are close, their exclusion zones overlap, which is fine. Peaks near the spectrum edge are no problem either, since the loop only runs over bins 1 to 127 regardless.

Beyond this file, the new limit goes into StrictLimits with its default of 15 dB and into the header comment. It also has to be registered in dtmf_keys' --limit table so the runner can sweep it. Tests should check three things: a clean key still passes; a key plus a strong third tone away from both lobes is rejected; and setting the limit to a very low value restores the old behaviour.